The lexer checks each reduce id against the size of the productions vector on every token, in both the reduce path and the token-ending path. That is hot per-token work. The production count is fixed once a parsing table is switched in, so the per-token bounds checks should cost as little as possible.

Today reduce_token and end_token both compare the ReduceId cast to unsigned against productions.size(). If it is in range, they use the cached production. If not, they fall back to the full reduce path: reduce_token builds a reduction, and end_token calls reduce. The productions vector is only rebuilt in switch_ptable, which is also where marks, endmark and anymark are cached for the hot path. So the size is the same for every token between table switches, yet it is recomputed from the vector each time. I want to store it as an unsigned member, set right after the productions are filled in switch_ptable, and compare against that instead.

The member has to start at zero. That way, before any table is switched in, every id falls through to the fallback path just as it does with an empty vector now. Any other place that changes productions would need to update the count too, so I should search for other writers. Tests should pin down two things. In-range ids take the cached production. Ids at or above the count, including after a switch to a smaller table, take the reduce fallback.